When a CX or CT400 job setting is out of range, the job quietly falls back to a default and only reports a bare check code. Nothing says which setting was rejected, what value it had, what range it allows, or what replaced it. Users with several settings that share a code cannot tell which one was wrong. Each replacement should be reported with that detail.

Today `CheckedSetting` takes a value, a spec of minimum, maximum, default and check code, and the `CheckCode` to fail on. Judging by the spec, it probably swaps an out-of-range value for the default and records only the code. Several codes are shared between printer families. `VXCL_CX_CP_CT_PM` covers both CX `cp` and CT400 `pm`, and `VXCL_CX_CB_CT_PO` covers `cb` and `po`, so the code alone does not identify the field. I want each caller to pass a readable name such as "CpSetting", "CdSetting1" or "PoSetting". The checker can then fail with a message naming the setting, the offending value, the allowed range and the substituted default. The darkness-letter check follows the same pattern through a `Replaced(name, value, range, default)` helper.

I could have put the name inside the spec struct. A separate leading argument keeps the numeric spec unchanged and makes the name obvious at each call. Every `CheckedSetting` caller must be updated, in this file and in the CT400 job opener. The `CheckCode::Fail` overload that takes a message, and its stored text, still need a look. Tests should cover a value just past each bound, such as `cb` at 99 and `po` at -100, and confirm that the message names the setting and the default used. A valid value must produce no failure. The emitted frames should keep the default, so the "CB" sign handling still yields "+" for zero.